A file that loads fine as a whole document can still be read by the streaming reader even when its elements go deeper than the nesting limit allows. The reader parses the children of one element as a separate fragment, and the depth check counts from that fragment's own top, not from the real root of the file. The depth limit should hold the same way on both paths, so that both either accept or reject the same file.

Right now `parse` always calls `within_depth(*doc)`. That function walks the tree without recursion. It starts at depth 1 and gives up once `depth > MAX_DEPTH`. For a full document the count starts at the real top, which is correct. In `Txml_parser::read_loaded`, though, each run of children is cut out of the file and passed to `load_fragment`. Those elements really sit beneath the root and DATA. The fragment's count begins at 1 anyway, so it allows two more levels than the whole document does. To fix it, `load_fragment` needs to know how deep the cut text sits in the file, and the check has to use a lower limit. I'll give `within_depth` a limit parameter and let `parse` pass it `MAX_DEPTH - outer_depth`. This keeps one shared walk, rather than shifting the starting depth in the caller or adding a second check somewhere else. `load_text` passes 0, so its behaviour stays as it is now.

In the header, `outer_depth` gets a default of 0 so other callers of `load_fragment` still compile. The fragment caller in `read_loaded` passes 2. I should check that 2 really is the depth of those children in every layout. I also need to make sure no caller passes an outer depth near or above `MAX_DEPTH`, because the limit would then drop to zero or below and every fragment would be refused. For tests, I want a file that is exactly at the limit to load on both paths, and a file one level deeper to be rejected by both, with the error "elements nested too deep".